Skins can drive a 3D view's scale, viewpoint and OpenGL texts, but only all together, through one exposure made for the 3D view element. Other 3D elements cannot pick just the parts they need. Two 3D graph settings cannot be reached from a skin at all: a colour surface's "draw_style" and the XYZ curves' "positions_count". Skins should be able to choose wireframe or solid drawing for a surface and set how many positions curves keep. The view's exposures should also be usable separately, without changing what a 3D view element exposes or the order it exposes them in.

Today `ExposeView3D` builds one table of `CViewProperty` entries and loops over it. The table holds the three ratios (0 to 1), the three rotations (-180 to 180), the translations tx and ty (-10 to 10) and tz (-20 to 0). After the loop come the texts "vendor", "renderer" and "version". A refused identifier does not stop the rest, and the result is false if any was refused. I split this into three exposures: scale, viewpoint and GL texts. The loop moves into a templated helper in the anonymous namespace that takes a fixed-size array of `CViewProperty`, so the scale and viewpoint tables stay declarative. The text exposure takes a `COpenGLWidgetBase`, because it only needs the context's strings and not the transforms.

The tests here call `ExposeView3D` three times, and that function goes away. Rather than spread three calls across every test, I add a small local `ExposeView` that makes the exposures in the same order as before: scale, viewpoint, texts. It must not short-circuit. If I wrote `a() && b() && c()`, a refused ratio would silently skip the viewpoint and texts, which breaks the "a refusal does not stop the others" contract. So each result goes into its own local first, and only then are they combined. The existing cases for ratios, gesture bracketing of transforms and read-only texts then run unchanged against the split functions.

For the graphs I use `TCaptureValueWrapper` with `C3DColorSurface` / `E3DDrawStyle` and with `C3DXYZCurves` / `int32_t`. That follows the opacity and visible wrappers already in this header, and I don't hand-write accessors. Both wrappers notify after every write and only then. Writing the same value twice still fires, so the test counts one event per write, including a repeated 0.

The draw style is exposed as an integer from 1 to 2 with the value list "wireframe;solid" starting at 1, so skins are offered only those two. A written value is truncated toward zero and passed on as is. That means 1.9 draws wireframe and 2.0 draws solid. A write of 0 still reaches points: the value reads back as the points enum, and the text conversion reports "Out Of Bounds". A surface already drawn as points has its current style as the default, which lies outside the range and shows the same text. The header comment states this documented behaviour, and the test pins it exactly so that any later change to it is deliberate and visible.

The positions count is an integer from 0 to 2147483648. A fractional write truncates, so 2.7 gives 2. A write beyond the int range, such as 5e9, saturates at INT32_MAX rather than wrapping. A negative write like -5 reads back as -5, so the test records that too. The default shown is the curves' current count, "60.00" for freshly made curves. An exposer with an empty id exposes nothing and still returns true. That edge case is worth a line, so the anonymous case checks that ".positions_count" never appears in the model.

The header documentation also changes. The old comment that listed everything under one function becomes one short comment per exposure, and the 3D object comment no longer refers to `ExposeView3D`. The 3D view element and any other caller of the old function probably need to switch to the three calls in the same order; I still need to search the project for those callers. The test file now includes the capture curve and surface headers so it can build real `CCaptureSurface` and `CCaptureCurve` objects for the widgets.